Captures in the game are not checked by eye today. There is no picture of a victim falling after the second blow, so nobody can see whether it falls within its own square or lies across its neighbours'. I want a picture for each pairing of armies, showing the frames from the second blow to the end of the move. Each picture should be kept as an artefact to look at, and a check should confirm that the victim has sunk away by the last frame.

The pose sheet tests in this file already render sheets through the helper layer and write them as PNG artefacts. They cover poses and pieces, but nothing shows a capture as it is played. The helper header will offer RenderCapture(name, attacker, victim, number, cells), which returns a strip of frames side by side, one cell per frame, on a dark floor with the squares' edges. The floor hides whatever sinks below the ground. I add one test that loops over the four pairings, "human-ridu", "ridu-human", "human-human" and "ridu-ridu". Each case picks a different combination of attacker, victim and variant number, and each strip is written as capture_<name>.png.

The pictures are mainly for looking at. The scene tests probably cover the geometry more exactly, through how far a victim reaches beyond its square. Still, I want one cheap check here. I count the pixels that are not background in the first and in the last cell. The last cell holds only the attacker and the square edges, so its count should be lower than the first cell's, where the victim still stands. The cell width comes from dividing the strip width by six, matching the six cells requested.